When a total scene recall finishes, the console-side list on the scene page does not take up the selection that was made on the file side. The two lists stay out of step until the user reselects by hand. After a completed recall, the console list should show the current selection again.

On the scene page there are two lists, cListInternal on the console side and cListInternal2 on the file side. Scene memory changes already repaint the console lists, and the protect rules stand on them. A completed total recall does not seem to resync the console list's row selection, though. A row selected in cListInternal2 stays unselected in cListInternal. The session API object, reached through programSession().api()->MAPI_qself(), emits or handles a "synchronized" notification when a recall finishes. The page probably doesn't react to it with a selection refresh. That handler, or the connection to it, needs a look in the page code.

I'll extend the existing memory-change test rather than write a new one, because it already sets up the active page and the lists, and I'll rename it to match. The test selects row 7 on the file side. It asserts that the console row is not yet selected, so the later check means something. Then it invokes "synchronized" and expects console row 7 to be selected. The refresh should copy the selection on the recall signal only, not on every selection change.